The comment on Vumo_bnRandom only lists mechanics: four bytes per word, most significant word first, low `bits` kept. It never says why the caller supplies the source or why the byte order is fixed. Readers need that reasoning so they keep both properties when they touch the function.

Today the comment says Vumo_bnRandom fills n words with random bytes, four per word, most significant word first. It keeps the low `bits` bits, where 0 keeps all of them, and it returns 0 or the source's code. That is accurate but reads like a byte recipe. It never explains that the source and context are passed in so tests can supply a reproducible source. It never explains that the fixed order exists so one source yields the same number on every platform. Without that, someone could treat the byte order as an incidental detail and change it, for example to follow native word layout. Other headers in the same effort are being reworded the same way, toward stating purpose and contract.

I restate the result as a number of at most `bits` bits, with 0 meaning all n words. That is the same promise as keeping the low bits, said from the caller's side. The signature and behaviour stay as they are, so only the comment changes. A test should pin down the two promises the comment now makes. A fixed deterministic source must give a known value, so an order change would be caught, and the result must never exceed `bits` bits, with 0 leaving all words filled.